The built-in sample page and style-sheet template live in the same object as everything a generate run produces: the code block, style sheet, CSP sources, new page and earlier custom codes. So the texts cannot be loaded once and shared. Each run rewrites the shared object, one run's output can leak into the next, and two runs cannot safely use the same texts at once. I want the built-in texts loaded once and then only read, and each run to get its own independent output for its settings. Loading must still fail, naming the missing resource, when a text is absent.

Today `CodeTexts` carries `samplePage` and `styleTemplate` next to `codeBlock`, `earlierCustomCodes`, `styleSheet`, `cspSources` and `newPage`. `LoadTextResources` is a member that fills the first two through `ReadResource`, which takes an out parameter and returns a `FileResult`. It stops at the sample page if that fails, and otherwise returns the result of reading the template. `BuildCode` is a non-const member that overwrites the output fields. It has to call `cspSources.clear()` because a previous call with dynamic markup would otherwise leave its hash sources behind for a later static-markup build. That clear is the symptom: output state outlives the call that made it, and the only thing keeping runs apart is that every field gets reset by hand.

The cause is that two lifetimes share one struct. The texts are fixed for the life of the program, while the output belongs to one run's settings and file names. Keeping the mutating member and guarding it with a lock would serialise runs for no reason. Copying the whole object per run would copy both texts every time. Instead I split the struct. `CodeTexts` keeps only the two texts, gets a static loader that returns them wrapped in a result type from `files/Result.h`, and gets a const `BuildCode` that returns a fresh value holding the per-run fields. With a fresh value nothing needs clearing: `cspSources` stays empty unless the script branch sets it. `ReadResource` returns its bytes inside the result rather than through an out parameter.

A few edge cases matter. A load failure must still carry the resource path as its subject and the "built-in text missing: " message with the file's error string, and it must still stop at the first missing text. So I pass `subject` and `error` through when wrapping the byte result into the texts result. On success I build the texts from the two values, moving the byte arrays in, and use the template's path as the subject. The rest of `BuildCode` stays as it is: the markers, the static and script branches, the custom code appended when enabled, and the charset swap to ISO-8859-1 on a copy of the sample page when the enabled custom code is not UTF-8. Only the destination of each write changes.

Callers have to follow. The loader becomes `CodeTexts::LoadTextResources()` and its value is read through the result. Whatever wrote pages from `CodeTexts` now takes the built code: page writing moves onto `SharedFiles`, built from the code, the images and the style path. The browser test's `AdvertPage` can take a const reference to the texts. The file tests set their code block, style sheet and new page on the built-code value directly and no longer load into a mutable texts object. Any other code that still reads output fields from `CodeTexts` probably needs a look too, along with anything that now runs on another thread.

Tests should pin down several things. Loading succeeds and yields both texts. `cspSources` is empty exactly when `staticMarkup` is set. Calling `BuildCode` twice on the same const texts, first with script markup and then with static markup, leaves the second result with no CSP sources and a code block that does not depend on the first call. The page and file behaviour the existing tests check should come out byte for byte the same.